The reader handle has a field for the number of the frame that the caller's image was last rebuilt with. Its name reads as if it held a frame or image buffer, which is easy to confuse with the neighbouring buffer pointers. I want it renamed so the name says it is a frame number, with no change in behaviour.

In QHavHandle, rebuiltFrame sits between rebuilt and newPalette. Its comment says it holds the frame the image was last rebuilt with, or 0 for none. HAVImgLoadNext uses it as a number. It compares it with n - 1 to decide whether rebuilt.image can be kept. It zeroes the field before HavDecodeFrame and sets it to n afterwards. Next to predictImg, readBuf and rebuilt.image, the word "Frame" suggests a buffer. The sibling curFrame has the same ambiguity, but its comment already says "last frame decoded" and it is used everywhere, so I leave it alone. I rename only the field that sits beside the rebuilt struct, calling it rebuiltNo.

This is a pure rename. I re-pad the trailing comments in that block so they stay aligned. Every reference has to follow, including the three in HAVImgLoadNext. Any other place that resets or reads the field, such as open, seek or close paths, still needs a search. A stale reference would fail to compile, so the build catches any I miss. No new test is needed. The existing sequential-load and seek tests should still pass unchanged, confirming that the n - 1 reuse condition is untouched.